Block decoding in the JPEG frame decoder is slower than it should be. The hot Huffman decode loop seems to reload and store the bit reader's state through memory on every symbol. Entropy decoding should run faster without changing the decoded output, including on corrupt streams.

In DecodeBlock, `in` is a reference to the member `reader_`. The loop writes coefficients through `block`, an int32_t pointer to `block_`, and the reader's fields live in the same object. So the compiler probably cannot prove those stores leave the reader alone. It then has to keep the bit buffer and position in memory and reload them around every store. Decoding each code longer than kLookaheadBits also went through DecodeLongCode as an out-of-line call taking the reader by reference, which forced the state out to memory as well.

My fix is to copy `reader_` into a local BitReader at the start and write it back with `reader_ = in` once the coefficient loop finishes, before the DC-only path. A local whose address never leaves the function can stay in registers. For the same reason, DecodeLongCode needs to move from the .cpp into the header as an inline function with its body unchanged. Otherwise the reference escapes and the copy gains nothing.

What I still need to check is that no early return between the copy and the write-back skips the store; otherwise the consumed bits would be lost. I also need to check that no callee inside the loop reads `reader_` directly instead of the local copy.

Tests should show output identical to before on normal images, on restart-interval images (BitReader::Restart runs between blocks), and on corrupt codes. For a code that matches no length, 16 bits must still be consumed and symbol 0 returned.